When a folder is dropped onto a project, or otherwise handed to it to add, it ought to bring in the source, header and linker-script files inside it, including those in subfolders. If there are no such files, the user should be told that nothing was added.

At present addFiles only loops over the paths and calls addFile on each one, so a folder gets treated as though it were a file. I plan to check whether each path is a directory. For a directory I collect the files whose suffix the active compiler declares a type for, using the suffix lookup in ProjectDocument. That lookup is a static helper private to its own file today, so it has to become a public static member, which needs a forward declaration of FileTypeRecord. The collected files then go through addFile, and the whole thing stays inside addingMany.

There are edge cases in the walk. I skip hidden entries, and I skip every configuration's output directory, because the generated .s files there would otherwise be taken for sources. I don't follow folders reached through a symlink. I also stop after 20000 entries in case someone drops an entire disk. Results come in name order. If a folder yields nothing, I post a message through output(). The test should drop three folders: drivers, which should bring a.c, b/spi.h and uart.c in that order while leaving out .git, x.txt and linked; the project root, which should add only far/far.c; and docs, which should add nothing and produce exactly one message.